The labelled-line printer has a two-value variant that prints two numbers on one line. It is being dropped, and the test that checks 32-bit long wrapping still calls it. Every value in that test should go through the single-value printer instead, with the same wrapping still checked.

The test for 32-bit long output currently checks print_label_num and print_label_num2 together. print_label_num2 prints two values after the label, each passed through as_long32, separated by a space. With that helper gone, the test has to check each value on its own line through print_label_num. In the minimum case I drop the trailing 0, which was only there to fill the second slot, so the expected text becomes "Min:   -2147483648\n".

In the 64-bit-long block, guarded by LONG_MAX > 2147483647L, the pair 4294967295L and 4294967296L + 7 turns into two lines labelled "b" and "c". The test should still pin down the same wrapping: 2147483648 prints as -2147483648, 4294967295 as -1, and 4294967296 + 7 as 7. Other callers of the removed helper probably need a look too, so the build does not break.